The book model hands out its parts as pointers that can be null. So every test has to dereference them with arrows, and "no book" is written as a null pointer. The accessors should give plain references, and an absent book should be an empty optional, so callers cannot hit a null part. The tests need to follow.

Today the tests reach into a loaded book through pointer-returning accessors. DiskBook(...).root is dereferenced with an arrow, Address(i, j) yields a pointer, and Person(), Items(n) and Street() chain through arrows. The window's Book() is compared against nullptr to mean no book is open. The model is moving to return references for its parts. DiskBook's root becomes a value or reference, and Book() becomes an optional, checked with has_value() or against std::nullopt. The test code no longer compiles as it stands.

In this new-book test file, the only fix is switching the two root->Remark() reads to root.Remark(). The expectations stay the same, since the saved remark "Renamed" and the replaced file's "Fresh" are still what must land on disk. The same mechanical edit is needed across the other window test files: the start, files, keyboard, close, list and sheet tests. Book()->Person() still goes through the optional's arrow but then uses dots. I leave test behaviour alone and only adapt the access syntax, so the existing assertions keep pinning what is written to disk.